The repeat section and the appointment dialog each keep a private copy of the same small editor helpers. One lays widgets out in a horizontal row. One makes a label with a buddy and a mnemonic. One turns a QDate into a CalendarDate. The copies are the same code under different names (row/inRow, buddyLabel/createLabel, toCalendarDate/dateOf), so any fix to spacing, label behaviour or date conversion has to be made twice and can drift apart. Both editors should use one shared set of these helpers, with no visible change to layout, labels or saved dates.

Right now RepeatSection.cpp defines three helpers in its anonymous namespace. row() makes a holder widget with an QHBoxLayout that has zero margins, reparents each widget into it, and ends with a stretch. buddyLabel() builds a QLabel from UTF-8 text and sets its buddy. toCalendarDate() calls CalendarDate::FromParts with the year, month and day. The appointment dialog has the same three bodies as inRow, createLabel and dateOf. They match line for line, and only the names differ. That duplication is the whole problem. Nothing is broken, but the two editors are meant to look and act alike, and two copies are an invitation for them to drift apart.

The date conversion has a natural home in EditorDates, which already holds CreateEditorDatePicker and ToQDate. I'm adding ToCalendarDate there as the counterpart of ToQDate. RepeatSection.cpp already includes EditorDates.h, so Pattern() just switches to ToCalendarDate(m_until->date()). The row and label helpers are about layout, not dates, so I'm putting them in a new EditorRows header/source as EditorRow and EditorLabel. Their PascalCase names match the other shared editor helpers. I'm moving them into the shared unit as they are, not redesigning them into a class or a QHBoxLayout subclass. A factory taking an initializer_list is exactly what the call sites want, and keeping the bodies as they are makes this a pure refactor. Passing the label text as const char* and converting it with fromUtf8 also stays as it is, so the mnemonics ("&Repeat:", "E&very:", "E&nds:") come through unchanged.

One subtle point: EditorRow reparents every widget into the holder. In RepeatSection, the label built inline for "E&very:" is created with this as its parent and then moved into the row. That was already the behaviour, so keeping the reparenting inside the shared helper is required, not optional. Buddy links don't depend on the parent chain, so they keep working. m_monthlyRow and m_endRow are still returned holders that the section shows and hides later, and that stays the same.

Beyond this file, the appointment dialog has to drop its local copies, include EditorRows.h, and rename its call sites. That includes the label created with m_timeRows as parent inside the End row, and the alarm lead-time row. The new source file probably needs adding to the build's source list, and that still needs a check. I should also see whether any other editor file has its own copy of these helpers, and look again at the includes (QHBoxLayout, QLabel) each file still pulls in once its helper bodies are gone.

Any test should pin down that behaviour is unchanged. After the switch, the repeat section's labels should still have buddies set to the frequency combo, the interval spin box and the ending combo. The monthly row and end row should still hold their widgets with zero content margins. Pattern().until should still equal the year, month and day picked in m_until, including edge dates like a leap day, because FromParts gets the same three parts as before. A similar check on the appointment dialog's buddy labels would cover the other caller.

I'm not changing any strings, object names or accessible names, so existing UI tests that find widgets by object name should still pass.